The English text for message 5335 reads only "Gas Sensor Disable.\r\nReady?", which is terse and never says which gas will stop being detected. Operators should get a clear question that names the gas, filled in at load time, ending in the same "Ready?" prompt.

Today the 5335 entry in the English texts is a fixed string, and the substitution test in TextsTest loads it with no arguments and expects "Gas Sensor Disable.\r\nReady?" back unchanged. The other cases show the loader already fills substitution codes from an argument list, as with 5519 taking a date and time and 5412 taking a count. So the text itself needs a substitution code where the gas name goes. The text becomes a question: "Switch the gas sensor off? The monitor will stop detecting " followed by the gas, then ".\r\nReady?". The loader stays as it is.

The English text resource for 5335 has to change, and probably every caller that loads 5335 then has to pass the gas name. I still need to check those callers. Localized versions of this text likely need the same code so arguments line up. The test should pin the full substituted output for an argument such as "H2S", with the "\r\nReady?" ending kept exactly.